The X-driven test helpers can click controls, press keys and handle windows the window manager knows about. They cannot drive a form's menus the way a person would: there is no way to click an entry on the menu bar or in an open popup, and no way to wait for a submenu to appear. Tests also cannot see what is left floating over the screen, such as menus, suggestion lists or hints, because those windows are not managed. Such tests need to open menus with real clicks and then check that no stray popup stays visible, as a screenshot would show.

The helpers today reach the X server through shell tools. XClick and XMoveMouse use xdotool, XCloseWindow uses wmctrl, and XNewestWindow reads the window manager's list of clients. That last list only holds managed windows. A popup menu, a list of suggestions or a hint is an override-redirect window that no window manager manages, so none of the present queries can say whether one is on screen. A menu entry has no control of its own to aim XClick at, so there is also no clean way to click one.

To find what floats above everything, I ask xwininfo about the root window and then about each of its children. I take the child ids from `xwininfo -root -children` with awk and describe each one in a loop. A child can vanish between the listing and its description, so I send stderr to /dev/null and end the command with `true` so the output still comes back. I split the output on "xwininfo: Window id: ". The root's description comes first and gives the screen's Width and Height. I keep a child only if its "Override Redirect State" is yes, its "Map State" is IsViewable, and its absolute rectangle overlaps the screen. A mapped menu parked off screen would not show in a screenshot, so it should not count. A missing or unparsable number reads as 0 rather than throwing. The id is parsed as hex from the start of each description, because each one begins with the "0x…" id. If even the root is missing, the test fails through ADD_FAILURE and gets an empty list.

To click an entry, I need its rectangle on screen. vclMenuItemRect gives the item's rectangle, which I take to be relative to its menu. An entry whose Parent is the form's Menu()->Items() sits on the bar, so its origin is probably the form's screen rectangle from vclScreenRect. Any other entry belongs to whatever menu is open, so its origin is vclOpenMenuRect. If that origin is empty, nothing is open to click into, and I answer false. Otherwise I take the middle of the entry, convert it into the form's client coordinates and hand it to XClick. That reuses the existing path instead of adding a second way to send clicks.

Opening a submenu needs a wait, because the popup maps asynchronously. I record the open-menu rectangle before the click. Then I use vclWaitFor for up to 3000 ms until a non-empty open-menu rectangle appears that differs from the one before. Comparing against the previous rectangle means that opening a submenu from an already-open menu is detected, and not mistaken for the parent menu still being there.

The header needs declarations and comments for the three new functions. It also needs forward declarations of TCustomForm and TMenuItem so callers do not pull in the menu header. This file includes vcl/Menus.h for TMenuItem. The helpers still need a check that vclOpenMenuRect and vclMenuItemRect mean what I assume: a screen rectangle and a menu-relative rectangle.

A test should open a bar entry with XOpenMenu and expect true. Its popup should then appear among the windows over the others. Opening a submenu from that popup should also succeed. After Escape or a click on a leaf entry, the list of windows over the others should come back empty. Clicking a popup entry while no menu is open should answer false.